The source formatting is inconsistent across the project. Template heads sit on their own line in some places, long enums are crammed onto one line, and line wrapping follows no common width. The code should match the project's clang-format style so that reformatting produces no churn and review diffs stay clean.

In this header, the TEnumSet class template has its template head on a separate line from the class name. The TGLObjectsSorting enum packs five enumerators onto one long line, while TGLVisibilityCulling and TGLCameraInvarianceMode are short one-liners. The other files show the same kind of drift: template heads, long expressions and backslash-aligned macros are wrapped to a narrower width than the formatter now uses. Short if and for bodies are split, and trailing comments have uneven spacing. I want each file to match what the formatter emits. So I join template heads onto the declaration line and expand TGLObjectsSorting one enumerator per line. I leave the two shorter enums on single lines, since they are left untouched.

The work is whitespace only. Enumerator order and the uint8_t underlying type stay the same, so the values osInherited through osRenderNearestFirst keep their meaning. No test should change behaviour. A formatter check run over the tree should report nothing.